The pendulum's ticks come late and unevenly. The window asks for each tick only when the bob reaches the end of its swing, so the tick's due time has already passed when the player hears about it. Any stall on the window's thread then moves the sound. I want every tick placed exactly at its scheduled moment, however late the window thread runs. Stopping must silence any tick due after the stop, and a restart must never play a leftover tick from the previous run. The audio calls must still return at once when the sound server is missing or frozen.

Today the kadanso loop sets the bob's position and, if that step has a tick, calls playTick with m_schedule.due(). Then it awaits the step's wait. The player interface is just setRunning(bool) and play(image, due). The contract says the tick is heard a constant latency after due, or at once if the request is later than that. The test confirms that askedAt >= due for the first tick. So every request arrives at or after its due time, and the player can only hide that behind a small fixed lead. If the GUI thread is held up, the coroutine wakes late, the request is late, and the tick moves. That is the cause. A larger lead would only make the slack bigger; it would not remove the dependence on when the window thread wakes.

The fix is to hand each tick to the player a whole step ahead. When a step begins, the next step's due time is already fixed, so the tick at the end of that step can be announced then. The player gets it well before it is due and can write it at the right frame. This changes the lifecycle. Once ticks are queued ahead, a stop has to say when it happened, so the player can drop anything due later. A plain running flag also cannot tell a stale play, still queued on the player's thread, apart from one for a new run. So the interface becomes begin(run), end(at) and play(image, due, run), with plays for any run other than the current one ignored. FrmKadanso already keeps m_activeRun and m_runCount, so the run number is at hand. The fake player in the tests records run, endedAt and the run of each play. The silent player and the PulseAudio player need the same three methods.

In this test file, isStoppedAtRest now checks that player.run == 0 rather than the old flag. The first-run test asserts three things for each play. It carries the current run. Its askedAt comes before its due. It was asked no more than one step (333 ms) ahead. The spacing of four steps and the first tick landing 666 to 700 ms after the press stay as they were.

Two edge cases need their own tests. First, a speed change in the middle of a step must not move a tick already announced. The step in progress keeps its length, and the new speed starts from the next step. With the slider at 2 the following tick must be four steps of 667 ms later. Second, in the stop-at-each-step test the count of ticks shifts one step earlier: 2 from step 6, 1 from step 2. For stops at step 2 or 6, the last announced tick must be due after endedAt, so the player cancels it. Otherwise the last recorded tick must be due no later than endedAt. Another test checks that a stop sets run to 0, that endedAt falls between the press and now, and that a restart gets a fresh non-zero run.

The PulseAudio tests must still show that no call blocks the caller. These are the missing-server test and the frozen-server test. The old tests only proved the loop finished. I'll time every begin, play and end call and fail if any call takes 500 ms or more. A call that waited on the server would take its timeout, which is seconds, while ordinary stalls on this machine stay under 200 ms. So the bound separates the two cleanly. These plays use a due time slightly in the future and pass the run number. In the missing-server test, end is called on two runs in three.

The player internals behind this (its command queue, timing anchor and rate handling) are a larger rework. I'll check them against these interface tests rather than through this file.